Every reply wakes the program when its first byte arrives, even on a line whose replies are already known to come in parts at line speed, and I want those wakeups gone. A line that turns out to deliver replies whole at once, such as the simulator without pacing, must not then be left waiting out each reply's full line time.

Today ExchangeFrame decides per exchange. While nothing has arrived (received is 0), quietMs stays 0 and the line is watched for the first byte. Once bytes are in, quietMs keeps the line out of the wait until a byte before lineDone, because a paced reply cannot end sooner. So every paced exchange still wakes at least once for the first byte. I'll keep a member, linePaced_, that records that a reply was seen arriving in parts, meaning received > 0 but short of replyLength. Once it is set, the line stays out of the wait from the start of an exchange, not only after the first byte.

The danger is that the flag sticks. If the peer stops pacing, each exchange would sit out its line time even though the reply is already there. So when a reply is complete and LineClock::now() is still before lineDone - byteTime, it came faster than the line allows, and I clear the flag. The test paces at 9600 baud for three reads, drops the faults, and requires 100 reads to finish in under 800 ms. At roughly 23 ms of line time per reply, waiting each one out would take about 2 s.